Radio-button labels in the option pair can still end too close to the panel's right edge, or run into its bevel line. The margin check under-counts where the text ends. Each option's text should keep the intended margin from the visible edge, whatever the style.

Today garderMarge estimates where each OptionButton's text ends. It adds PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and the text's horizontal advance. It then compares that with the button width minus the MargeBord margin converted by Twips::pixels. The sum ignores anything else the style puts before the label, such as the indicator's own offset inside the widget. So the computed end falls short of where the text is really painted. It also measures the margin from the widget's outer edge, while the panel's bevel line sits one pixel inside it.

The fix is to ask the style directly. I build a QStyleOptionButton with initFrom(o) and take the left of subElementRect(SE_RadioButtonContents). That gives the real start of the text for whatever style is active, which is more reliable than summing metrics. I add the text advance to get the end, and take the edge as width − 1 before subtracting the margin. This needs the QStyleOptionButton include. The existing widening path after the manque check stays as it is. A test should check that after garderMarge the text end plus the margin fits inside width − 1 for both options.